A note about a reduction whose CRO, CRZ or NUM_COO_FIN is not above zero depends on each caller setting the report's current document to the printer's day first, and then putting it back. Callers do this differently. The ICMS/IPI and PIS/COFINS C400 writers clear the document afterwards instead of restoring it. Noting the counters should file the note under the given printer day and leave the report's document and register exactly as they were.

Today AnotarContadores files its note under whatever document the report holds. So every caller sets it first. The two C400 writers call Documento(dia) and then SemDocumento(). That wipes any earlier document rather than restoring it, and leaves the register as AnotarItem left it. AnotarReducaoSemContadores saves and restores both itself. Three copies of the same ritual, two of them lossy. I want the function to take the printer's day as a parameter. It saves DocumentoAtual and RegistroAtual, switches to the day, notes the item, and restores both. That happens only on the path where it actually notes something, so a reduction with all three counters above zero never touches the report. This is better than fixing each caller, because the contract then lives in one place.

The header needs only a forward declaration of TDocumentoGeracao, since the parameter is a const reference. The three callers drop their own setup and teardown. A test should set a document and register and call the function with a zero counter. It should then check that the entry sits under the passed day with Recusa set, and that the prior document and register come back afterwards. With all counters positive, the report should be untouched.